Exporting the calculation result as CSV can currently overwrite the data file the program has open, or something that leads to it. When that happens the user loses their broker data without warning. The save dialog should refuse a name like that, say why, and stay open in the same folder so the user can pick another name without starting over.

Right now DialogPrompter::ask_save_path calls QFileDialog::getSaveFileName and returns whatever path comes back. Any check on the chosen path has to run after the dialog has closed. A refused name would then mean the user starts the export again and navigates back to the folder. I want ask_save_path to take a refusal callback, the Prompter::SaveRefusal the other side declares, which returns an empty string for an acceptable path and a message otherwise. To keep the dialog open, I subclass QFileDialog and override accept(). If the first selected file is refused, it calls the prompter's inform with the message and returns without closing. This needs DontUseNativeDialog, because the desktop's own dialog closes before accept() could refuse anything. The setup the static helper did for us, the title, filter and suggested name, now goes through setWindowTitle, setNameFilter and selectFile.

The callback is held by const reference. That is fine because the dialog lives only inside ask_save_path. If there is no refusal, or nothing is selected, the dialog accepts as before. The caller in result adds the ".csv" suffix inside its refusal callback, so the check matches the file that will actually be written. ScriptedPrompter has to loop in the same way, informing and taking the next scripted step. Tests should pin that a refused reply produces the message followed by another save-path step, and that an empty refusal behaves as it did before.